The RTF import fuzzer never exercises the check that decides whether a file being imported is RTF, plain text or an HPJ project. The import dialog now makes that decision from a file's extension and its first bytes. That check should be fed the same untrusted bytes, so a malformed file cannot crash it.

The fuzz harness today builds a string from the input and passes it through the RTF import, footnote extraction and object records. It checks that names stay valid and unique and that pictures come out as whole image files. The import dialog now calls ImportKindOf on the file's extension, at most kImportHeadBytes of the head, and the filter chosen in the dialog. That function sees arbitrary file contents before any importer runs, so I want it covered by the same harness rather than by a separate fuzzer with its own corpus.

Before the import, I call ImportKindOf once for each of the Rtf, Text and Hpj filters. I pass the input cut to kImportHeadBytes, matching what the dialog reads. I pick the extension from the input's size parity, "hpj" or empty, so both the extension path and the byte-sniffing path run without spending input bytes on it. The result is discarded: the only property checked is that the call completes. Short inputs work because substr clamps to the string's length. I also add the new header include and a sentence to the file's opening comment.